Opening a design file spreads its settling across the editor. The rules-level fall-backs run from inside the tech-offer update, the quad front legs get renamed during display, and the refresh count is guarded by hand. Opening should yield an already-settled design that the editor only displays, with one refresh per open.

Right now, UpdateAvailableTech calls ApplyRulesLevelOnOpen on the current mech whenever state_.loadingFile is set. Applying the fall-backs for the design's level is part of the open, but it happens as a side effect of building the tech offer. It also depends on when that update runs during the read. readDesignIntoEditor compensates by counting refreshRuns_ to avoid refreshing twice, and showOpenedDesign renames a quad's front-leg actuators after the fact.

I'm moving the settling into the open path, which now reads a settled design (a ReadSettledDesign routine taking the file choices and the unallocate-slot link). That routine is where the level fall-backs should probably now happen. UpdateAvailableTech then only records wasArmless and keeps the level-2/3 combos unselected while loading; the drops it runs should find nothing left to take. I still need to confirm that the settling routine really applies the rules level. A test should open a level-1 or level-2 file that needs fall-backs and check that the result matches a fresh open. It should also check that loading triggers exactly one refresh, including for a version-1 OmniMech.